When no place is given, the sky tool puts the observer at a fixed spot of 55°08′ north, 60°08′ east. The saver, meanwhile, reads the stored place, and its fallback longitude ignores the system time zone. The tool should take the same place as the saver: the stored latitude and longitude, or else the saver's fallbacks, with longitude following the standard time zone. That way the tool's report matches what the saver shows.

Today DefaultPlace in the sky tool hardcodes 55+8/60 north and 60+8/60 east. The scene's sceneStandardBias slot points at a function returning 0, so the saver's longitude fallback never reflects the system zone. I'll have DefaultPlace call SettingsReadStartPlace with the standard bias, which is zone.bias plus zone.standardBias from GetTimeZoneInformation. This deliberately leaves out daylight saving. The scene slot should default to the same system reading. I'll reuse the settings helper rather than duplicate the fallback logic, so the two programs can't drift apart.

The bias should come from the time zone at the requested instant. That means fixing the clock with PlatformSetFixedTime before reading the place, so that step moves ahead of DefaultPlace. The JSON test with TZ at +5:30 then expects the English fallback of latitude 40, and a longitude of 90, which is 5.5 hours at 15° per hour rounded up. The scene tests should cover Kolkata giving 90, St John's in summer giving -45, Tongatapu giving 180 and UTC giving 0. A settings test should check that a stored 51.5 / -0.125 reaches the tool's output.